Reading a long GPX track is much slower than it should be. A device that records one point a second produces hundreds of thousands of points in a day, and a track of a million points takes far too long to read. The per-point and per-element work in the XML reader should shrink so that such tracks go through quickly, while peak memory stays small however long the track is. Errors must be reported as before: a read failure as a read error, and malformed XML with its line and expat's message.

Today leseXml hands the file to inBloecken, which reads blocks into its own buffer and passes each to XmlStrom::lies. Expat then copies every block again into its internal buffer, so the whole track is copied twice. On top of that, every start and end tag goes through lokal, which builds a string_view from the C string (a strlen) and then searches backwards for a colon. That is two passes over each name, twice per element. And for every wpt, rtept, trkpt or Placemark the current Fundpunkt is replaced by a freshly built one, which discards the capacity of its name, time, description, group and coordinate strings, so each point allocates them all again.

I plan to fix all three on the hot path. In lokal I walk the name once, remembering the position after the last colon, and build the view from that position to the terminator. Names without a prefix come back whole. For the point reset I call a leeren member on Fundpunkt that clears the strings and resets the optionals, so the buffers are reused. For reading, I add liesDatei to XmlStrom. It asks expat for a 64 KiB buffer with XML_GetBuffer, freads straight into it and parses it with XML_ParseBuffer, marking the last block when fread returns less than a full block. I prefer this to tuning the block size in inBloecken because only reading in place removes the second copy.

Errors need care. The old code set Lesefehler whenever inBloecken returned false. That probably also covered a false return from lies, which would have reported XML errors as read errors. Now ferror alone gives Lesefehler. A parse failure gives Lesegrund::Xml with the current line and expat's error string, but only if a handler has not already set a reason, so a refused document keeps its own reason. If XML_GetBuffer returns null, I fall back to lies with an empty final block and let that path report the state. A null parser returns false at once.

There are some edge cases. A file whose size is an exact multiple of the block ends with a zero-byte final read, which still passes the end flag to expat. An empty file reaches expat as an empty final buffer, so it should fail as a parse error like any other malformed document. leeren has to cover every member of Fundpunkt, or one point's fields would leak into the next. That needs a check whenever the struct gains a field.

Tests should cover namespaced and plain names, including a trailing colon, which gives an empty name. They should read tracks larger than one block and of exactly one block, check that a field set on one point does not appear on the next, and check that malformed XML and read failures keep their reasons and line numbers.